zt_lapref gives only one figure per class and course: a reference lap time in seconds over the course length. When a computer rider's line is slow or runs wide somewhere, there is no way to see what speed the reference lap expects at each point of the track, so a ridden line's speeds can't be compared with it. The tool should be able to print, on request, the reference speed along each course point by point, beside where the point lies and what the ground there is like, without disturbing its normal output.

Today main takes one optional leading "--verbose", and only when argc is exactly 3. Then for each class it calls sim_lap and keeps only r.seconds for the summary line. The speed it simulated at each point is there in r.speed but is thrown away. I'll change the option parsing into a loop that takes any leading dash arguments, so "--verbose" and a new "--profile" can be given in either order. It stops at an unknown one, and then the argc != 2 check reports usage. The usage text needs the new flag. When profiling is on I'll print one line per point for the first class only (k == 0), so the output isn't repeated for every class. Each line holds the folder, x, z, speed, bend radius, mu and airborne. It starts with "profile" so it can be grepped out of the usual lines.

The points' x, z and radius come from round_corners(centre, sim_corner_margin). That is probably the same rounding the course was built from, but I'm not certain it has exactly as many points as course, so I'll stop the loop at the shorter of the two. I also still need to check that r.speed has one entry per course point. A test should check that with no flags the output is the same as before, that the flags can come in either order, that an unknown flag prints the usage, and that the number of profile lines equals the number of points.